In the rasterizer's row loop, the quiet-row path works out each active edge's piece of the row in two places. The two-edge case and the general case each carry their own copy of the step that advances the edge's crossing to the row's bottom. The general case also fills a scratch vector of pieces that exists only for that one loop. The class also holds an empty public/private pair and a winding helper that nothing seems to call. I want this tidied so the logic lives in one place, with coverage output exactly as before.

When a row is quiet (row < quietUntil), the loop handles it in one of two ways. With exactly two active edges, it reads each edge's nextTop, computes the edge's x at row * 256.0 + 256, divides by 256 and stores that back, then builds a Piece from the old and new values and the direction. If the two pieces are ordered, separated and inside left_ and right_, it calls measuredPair. Otherwise it resets rangeCount_, adds both pieces and emits. With any other number of edges, it does the same crossing arithmetic into pieces_, resets rangeCount_, adds every piece and emits. That is the same three-line step written twice, plus a member vector whose only job is to hold values between two adjacent loops.

I'll move the step into a static helper that takes the edge and the row, advances nextTop and returns the piece. Both branches then call it. The general branch can add each piece as soon as it is computed, so pieces_ goes away. I'm not keeping the two-phase shape because nothing between the compute and add phases depends on all crossings being advanced first: addPiece only records the piece, and each edge's nextTop is independent. Once the branches share the tail, the rangeCount_ reset moves to the top of the quiet-row block, and the branches fall through to one emit(row, false) and continue.

One ordering change needs care. The reset now happens before the measuredPair test, so measuredPair runs with rangeCount_ already at zero, which was not true before. I need to check that measuredPair neither reads rangeCount_ nor relies on a leftover count. Probably it doesn't, since it bypasses the range list entirely, but I'll confirm. The bottom edge is still row * 256.0 + 256, the same value the old code used, so crossings stay bit-for-bit identical. The swapped comparison and the bounds test on a.i0, a.last + 1 < b.i0 and b.last < right_ stay as they are.

Separately, I'll drop the empty "public: / private:" pair, which does nothing, and the inside(winding) helper. Before removing it I have to search the class for callers. The even-odd choice elsewhere goes through evenOdd_ directly, for example in the measuredPair template argument. If a caller turns up, it stays. The pieces_ declaration and its comment go with the vector.

Since this should be behaviour-neutral, tests should compare coverage output before and after. The cases to cover are a single-ring path, where most rows take the two-edge fast path, and a pair whose pieces touch or overlap, so the fallback through addPiece runs. Pieces that start left of left_ or reach right_ also belong in the set. So do shapes with three or more edges active on a quiet row, such as a ring with a hole, under both even-odd and non-zero winding. Identical segments and runs across all of these pin the refactor down.